When the logo settings change while a camera document is open, there is no way to refresh that camera's logo without reopening the document. Reloading the logo also clears it first, so pictures stamped during the reload come out with no logo at all. The "logo unreadable" warning is always popped up from inside the load itself, so a caller cannot choose to stay quiet or word the warning its own way. The logo should be reloadable on demand, the old one should stay in place until a new one is ready, and an unreadable file should still be reported when the document opens.

Right now `LoadLogo` is a private void member. It starts by calling `SetLogo(nullptr)`, then takes the settings lock and returns early when `m_addLogo` is off. Otherwise it builds the path (leading '/' means absolute, anything else sits under `CAppServices::GetAppDir()`) and loads a `CImage`. If the file is unreadable it shows `IDS_LOGO_UNREADABLE` through `qm::MessageBox` and returns. Because the logo is cleared at the very start, any stamp taken while the file is being read sees no logo. Because the message box sits inside the load, the function cannot be reused from places where a pop-up is unwanted or where the caller wants to word the warning itself.

My plan is to make `LoadLogo` public and have it return a string: the path that failed to load, or empty when loading worked or no logo is wanted. `SetLogo` gets called only at the end. It is given the finished logo, with the transparent colour applied when `m_transparentLogo` is set, or null when "Add Logo" is off, the file name is empty, or the load fails. That way the logo a stamp holds never disappears in the middle of a reload. Reading `m_logoFile` only when `m_addLogo` is on lets the empty-file branch cover both the "off" and the "no name" cases. I also want to require `IsValid()` on top of the width and height checks, so a half-loaded image is never accepted. `OnOpenDocument` then shows the message itself when the returned path is not empty. The header declaration moves to the public section, with a comment describing the contract.

A test should check four things. With "Add Logo" off, the call returns empty and `GetLogo()` is null. With a bad file, it returns the full resolved path and the logo is null. With a good file and transparency on, the logo carries the transparent colour. And a logo set earlier stays in place until the replacement is installed.